The report tally cannot tell whether it has read the same event record more than once. When logs overlap or are merged, duplicated lines are counted twice and inflate the totals. A record that disagrees with an earlier one under the same stream and seq also goes unnoticed. Counts should be per host, with a filter by host name. Each event should count once, repeats and conflicts should be reported, and the tally should say how many events a seal covers.

Right now the quick scanner checks the seq after the event literal but discards it into a local. It parses the host string but keeps nothing of it, and the event view has no link to the line it came from. So the tally has nothing to tell a second reading from the first. I'll give the event view its seq, the whole line and a found host pointer, so that prefetch can resolve the host ahead the way it already does the container. The line's fingerprint then tells an identical repeat from a conflicting record under the same host, stream and seq. I'm forward-declaring HostReport here because the header only needs the pointer. Records the full reader makes, and older records without their place, keep an empty line and get counted as they are, since they cannot be checked.

Seals need their own reader. I'll accept only the writer's exact form. That form has seq, stream, epoch, records and mac fields in that order, and the stream must pass isStreamId. The mac must be 64 characters, nothing may follow, and records may not exceed seq. The tally then credits sealed records to the stream's last host, because a seal names its stream only. Tests should cover a line read twice (counted once, noted as arrived twice), a conflicting line under the same seq, and seals read twice. They should also check malformed seals being rejected and the host filter matching by exact name.